The description of a top-down 32-bit pixel buffer is written out twice, field by field: once where pixels are copied onto a device and once where a DIB is drawn into a glyph. The two copies can drift apart. We want one shared, declared way to describe such pixels that both places use.

Right now CopyPixels fills a BITMAPINFO itself, with biWidth set to pitch, a negative biHeight for top-down rows, one plane, 32 bits per pixel, and BI_RGB. DrawDib builds an identical header for the CreateDIBSection target, with biWidth set to its width. The two blocks are the same apart from the width argument. I'll move the header construction into a function that takes a width and a height and returns the BITMAPINFO. Returning by value keeps both callers simple and lets them hold the result as const. I'll declare it in the header next to CopyPixels and document the 0xFFRRGGBB pixel format there.

One detail is easy to get wrong: CopyPixels has to pass pitch as the width, not width, because SetDIBitsToDevice reads rows pitch pixels apart and uses sourceX to pick the starting column. CopyPixels should keep its early return for non-positive sizes. DrawDib keeps its own bounds check before it builds the header. A test should check that the returned header has the negated height, 32 bits per pixel and BI_RGB, and that copying from a nonzero sourceX with pitch larger than width still picks the correct pixels.